The catalog keeps persons, events and locations as three separate name lists. Each has its own find, add, replace and accessor, and each has its own text function on the document. The rule for reading a record's names (walk its ids until the first -1, skip ids that name no entry) is written again in the dialog, the dump command, the database writer and a local helper here. These copies can drift apart. I want one place that defines how the three kinds are stored and read, with output and behaviour unchanged.

Right now the document holds m_persons, m_events and m_locations. Clear empties each one separately. The three text functions, PersonsText, EventsText and LocationsText, all call a local ListText template. That template loops up to PhotoRecord::UsedCount(ids), skips ids that names.Contains rejects, and joins the rest with ", ". Persons and locations go through DisplayName. Events are passed through unchanged. The same loop also appears in StoredNames in the dump command and in DatabaseWriter::NameField. In the dialog's SelectNames it appears as a check for "id < 0 break" plus Contains. That makes four copies of one rule.

I'm changing the document to hold an array of NameList indexed by a NameKind, with accessors that take the kind. Adding a single UsedNames(kind, record) range puts the "ids up to the first -1 or the max, skip unknown ids" rule in one place. Every caller then iterates names, not ids. Clear becomes a loop over the array. The three text functions become one NamesText(kind, record). Events stay raw and the other kinds go through DisplayName, so the text comes out as before. ListText and the <algorithm> include are no longer needed here. I'm choosing a kind parameter over keeping the per-kind accessors as wrappers so that callers can loop over kNameKinds, which the dialog's FillLists and ShowPhoto do.

The callers of PersonsText and the related functions, and of FindPerson, AddPerson and the rest, probably need to move to the kind-based calls, and I still have to check them. Tests should cover three things: a record whose ids contain a stale id, one that ends early with -1, and one whose ids fill the whole list. NamesText, the dump output and the '^'-joined writer field should all match their old results in those cases, including the event-versus-DisplayName difference.